In a multi-line note field, the context menu that opens on a right click does not use the field's own undo history, unlike the menu opened from the keyboard. Choosing Undo there should revert the last typed change the same way, so both menus behave alike.

DocumentBinding turns off the document's own undo and keeps the history itself, so its menu has to reroute the edit-undo and edit-redo actions through takeOverUndo. It only filters events on the QPlainTextEdit itself. A mouse right click, though, goes to the viewport, and the field probably shows its standard menu from there without the event ever reaching the field, so the filter never sees it. I'll install the same filter on the viewport and handle only ContextMenu there, passing everything else through. I'll keep the viewport pointer and compare `watched` against it rather than calling field_.viewport() inside the filter, because the viewport still receives events while the field is being destroyed.

Since the event can now come from either widget, event.pos() is relative to whichever one received it. So showMenu should map the global position into viewport coordinates before calling createStandardContextMenu. The test should send a mouse-sourced QContextMenuEvent to a note's viewport after typing, then press U in the active popup. It should check that the stored text is empty again and that the popup has closed.